When a steel member (rolled HEA/IPE-type section or tube) is given a required fire resistance R, the design run does no fire check at all. It only adds a notice saying the steel fire check is not done yet. So engineers cannot design steel in fire, and they cannot state what protection to order. Today steel with R should be checked in the standard fire, and the result should stand in the outcome. A protection product should also be possible: its kind, λp, cp, ρp, and either a given thickness or "find the least". That product should be kept in the design case and the project file with the other fire choices, so it survives saving and reopening.

Today Dispatch sends rolled and tube codes to RunSteelDesign. When choices.fire.checked() is true, it then appends kSteelFireMessage, "Teräsrakenteen palotarkastelua ei vielä tehdä.", as a Notice. The outcome's fire block stays unchecked. The existing test, SteelWithFireSaysItIsNotChecked, pins exactly that notice. Once the steel side fills in o.fire itself, with the reduction ηfi, section factor, steel temperature, critical temperature and protection thickness, that notice is wrong. So I drop the constant and the push, and return RunSteelDesign's outcome directly. OutcomeFinite must also cover the new fire fields (sectionFactor, steelTemperature, criticalTemperature, protectionMm), so that a NaN there is caught like the rest.

The protection is a fire choice, so it belongs beside the timber board fields in KeepFireChoices and FireChoicesOfCase. I keep it alongside them rather than inventing a separate steel store. When R is 0 nothing of the product should be kept. I map the choice through a default "none", store the kind as an int16, and write λp, cp, ρp and thickness only when the choice is given. On the way back I read it only when the kind is in 1…3, so a stray value in a file leaves no protection rather than a bogus enum.

The project file's extra line grows a five-field protection group between the fire group and the floor/buckling group. The field-count messages in the reader tests move accordingly. That parsing still needs a careful look so old files keep reading.

For tests, I replace the old one with SteelWithFireIsChecked on test::LoadedBeam. gk = 2 kN/m on 6 m gives Mfi = 9 kNm with G at 1.0, against 1.35·9 cold, so ηfi ≈ 1/1.35. The test also asserts that o.fire.checked and o.fire.steel are set, and that no message contains "palotarkastelua ei". A second test, SteelProtectionKeptInTheCase, round-trips a spray product (0.12, 1200, 310, 25) with R60 and expects FireProtection 2. Setting requiredMinutes to 0 must then clear the kind, λp and thickness.